Copying the original text into the translation from the grid's right-click menu can silently overwrite a translation that already exists. It should ask first, under the "Translation Found" caption, and leave the existing translation alone when the user answers No. Separately, pressing Ctrl+G with no catalog loaded must not open the Go To window, since there is nothing to go to. Both behaviours need tests so they stay fixed.

The grid popup wires mnu_Copy_to_Translation to Copy_Source_To_Translation called with no arguments, and I believe that default path skips the overwrite confirmation the other entry points get. The function already takes a flag for that, so the fix is to pass true from the popup rather than writing a second confirmation inside the menu handler. That keeps the prompt and its caption in one place, so the popup and the other callers cannot drift apart. I still need to confirm that true means "confirm before overwriting" and that the caption it produces is exactly "Translation Found".

For the test, I select row 4, right-click row 1 (which already holds a translation), trigger the menu item, and answer every message box with IDNO through a TMsg_Box_Answer_Scope while collecting the captions. I then expect exactly one box, captioned "Translation Found", and Msgstr of entry 1 still "Ouvrir %s" with its quotes. I hide pop_g afterwards so the open popup cannot leak into later tests. The Go To case is guarded elsewhere, probably in the key or navigation handling, and that needs a look. Its test installs a real Tfrm_GoTo into the frm_GoTo global and resets that global to null in a scope guard. It connects window events, shows the form with the grid focused and no catalog, sends Ctrl+G, processes events, and asserts the dialog is not visible.